Printing and print preview show a progress dialog attached to whichever window happens to be active, titled only with the printer's document name. The progress should belong to the window that asked for the print, including the preview window, and say what is happening, e.g. "Printing campaign.brn".

Today ProgressDialog hands its parent straight to m_dialog, and m_pause is not given one. Callers can pass any widget, such as a view inside a main window. The print code has been passing QApplication::activeWindow(), so only a top-level window or null was passed. I want RunOnPrinter to take an explicit window and a work title, with PrintWork building "Printing …" or "Previewing …". ShowPrintPreview passes the preview dialog itself, and the views pass window(). With callers now supplying widgets, ProgressDialog should normalise to parent->window(). That way the window-modal dialog and m_pause both belong to the top-level window, not to a child widget. A null parent still gives null.

The PrintOnPrinter callback gains a window argument, so every lambda and PrintAll need updating. Each caller should pass its own window rather than a guessed one. A test should pin three things. A ProgressDialog built over a child widget is parented to that widget's top-level window. A null parent stays unparented. The title reads "Previewing " or "Printing " followed by the document name.